In the 3D plot, the X and Y axis captions are drawn at a fixed distance beside the middle of their axis. At some view angles and grid sizes they land on top of tick labels, which look like ones the plotter has already placed near the box corners. Both captions should stay readable and never cover a tick label. The overlap test currently exempts "X" and "Y" from its checks. It should cover them too, so every label and caption in the default view and in turned views is checked for overlap.

Today DrawAxis works out a perpendicular offset (p, q) from the axis midpoint using FLabDistX or FLabDistY and a sign that depends on angleX. It then takes one of four branches to pick the direction and caption. The X and Y cases differ only in the angleZ test that sets the sign, so the caption lands at mx±p, my∓q without any look at what is already drawn there. The z caption already moves up off the labels, so the plot presumably keeps FPlacedLabels for that purpose. The x and y captions never consult it.

My plan is to fold the four branches into one. A single boolean picks the sign, giving the offset (ox, oy) and the caption string. While the caption's TextBox, centred on (cx, cy), overlaps any placed label, I move the caption further out along that same perpendicular direction by one text height per step. I scale the offset vector to length textHeight, so the step size is the same for any angle. Moving along the perpendicular rather than straight up keeps the caption beside its own axis and away from the box, just farther out. I skip the search when FPlacedLabels is null or the caption is empty. I also skip it when ox and oy are both zero, because that would divide by zero and there would be no direction to move in. The loop is bounded by the number of placed labels plus one. That is probably enough room to clear all of them, and it cannot spin forever. In the worst case the caption is just drawn where the loop ends.

In the overlap test I remove the line that skips pairs involving "X" or "Y", and I update the comment to say the x and y captions move further out. The test should then show that none of the rows overlap: the default view, the turned views, the 100 x 100 grid and the default grid.